Saving a photo currently takes one of two hand-written write paths: the JPEG path writes a rebuilt header and then copies the rest of the original from the first scan on, and the whole-file path writes the rewritten content in full. Each path builds its own writer and its own publish code. I want one way to say "write the original file, with these byte ranges replaced, inserted or appended", which both paths can use and later edits can reuse. A bad description, such as overlapping or out-of-range splices, must be refused before any byte reaches the output.

Right now `SaveJpegHeader` and `SaveWholeFile` each pass `ReplaceFile` their own lambda. The JPEG one calls `WriteBytes` for the header and then `CopyRange` from `scan` to the end of the source. The whole-file one calls `WriteBytes` on the whole rewritten content. Both then repeat the same `ReplaceFile`/`Failure` tail. That pattern doesn't grow well. As soon as I want to patch a segment in the middle, or add something at the end, I would need another custom writer that works out offsets and copy lengths by hand, and that is easy to get wrong.

My plan is to describe the output as data: an edit built on the original size, with splices added as offset, length and replacement bytes, plus a computed new size. One writer then streams it. It copies the untouched spans with `CopyRange` and writes the replacement bytes in between. The JPEG case becomes a single splice of `[0, scan)` with the header. The whole-file case becomes a single splice covering the whole original. A shared `PublishEdit` helper in the saving code takes over the duplicated `ReplaceFile` tail. Some replacement bytes may not live long enough. For those, the edit needs a way to keep its own copy of the bytes. The test uses this for the inserted and appended buffers, while `Add` probably only keeps a view of the data it is given.

The edge cases are the point of the exercise. A splice can be shorter than the range it replaces, the same length, or zero-length (an insertion). An insertion at offset equal to the original size has to count as a valid append. Validation has to reject splices that overlap an earlier one and splices that run past the end, such as offset `size` with length 1. It must do this before writing anything, so the writer should check validity first and return `TvkBadArgument` when it fails. A half-written temporary file would otherwise pass through to the check step.

The test should build a 30000-byte source with a varying pattern and apply all four kinds of splice at scattered offsets. It should compare `NewSize()` and the written file against an expected buffer assembled by hand. That checks both the spans copied from the source and the placement of each replacement. Then, for an overlapping case and an out-of-range case, it should assert that `Valid()` is false, that the writer returns `TvkBadArgument`, and that the output file is still empty.